When a stream changes picture size partway through playback, the player keeps working to the size it learned at open time. This happens with broadcasts and with recordings joined from parts. The new pictures are drawn to the wrong size, and in full screen the letter box no longer fits the picture. The player should adapt to the new size while it plays. The picture on screen should carry over, playback should continue, and full screen should letter-box the new shape correctly.

In `SetFullScreen(true)`, the full-screen letter box is worked out inline. The code takes `draw::PrimaryDisplay()`, fits `m_rcMovie` into the display's pixels with `LetterBoxRect`, offsets the result by the display origin, and hands it to `SetScreenRect`. It then creates the `FullScreenWindow` over the display geometry. This calculation only ever runs when full screen is switched on. Once the engine learns mid-stream that `m_rcMovie` has a new size, nothing recomputes the box. Full screen would keep showing the old aspect inside stale bars.

I want the engine to rebuild its surfaces for the new picture size. Full screen has to follow too, so I'm moving the letter-box calculation into a private `SetFullScreenRect` that returns the display. `SetFullScreen` calls it and passes `.geometry` to `Create`, so that path behaves as before. The new size-following code can call it whenever `m_bFullScreen` is set. Copying the calculation into the new path instead would let the two copies drift apart. When the window already exists, the old bars are wrong: the area that was picture may now need to be black, so the helper also invalidates the whole full-screen window. The `Create` path afterwards validates only the screen rect, so its first paint still blackens only the bars.

This needs a declaration in the header next to `SetScreenRect`. The stream has to report the shown size through `GetFormat`, and the view has to refit its window. Tests should cover a size change while in full screen, where the box must be recentred for the new aspect and the bars repainted. They should also cover entering full screen normally, which should produce the same rect as today.